Some generated models still contain sliver triangles: faces so thin that, once their vertices are written out with six decimals, they collapse to zero area. The clearest case is the bottom pole of a generated sphere, where the ring of vertices does not quite meet at one point. Models loaded by the game should hold only faces with real area, so they render cleanly and collide correctly. Faces that are degenerate, or nearly so, should leave no trace in the output, whatever the model's scale.

Today `Mesh::AddTriangle` drops a face only when the length of the cross product of its edges is below 1e-12. That is an absolute area test. At the top of `AddSphere` the ring radius is sin(0), exactly zero, so every vertex of that ring coincides and the faces meeting there are dropped. At the bottom the code uses sin(kPi), which in floats is a tiny non-zero number. That ring has a minute but real radius, so its faces can pass the absolute test and be kept. When the content is written out with six decimals, those slivers flatten into zero-area faces.

I'll fix both ends of this. In `AddSphere` I'll force the ring factor to exactly zero when v is at or beyond 0 or 1, so both poles collapse in the same way. Rings between the poles still use sin(polar), and partial spheres whose v range stops short of a pole are unaffected. Fixing the sphere alone would leave the same trap for any other generator that produces a near-flat face, so `AddTriangle` also needs a test based on shape rather than size. It will reject a face when |e1×e2| ≤ 1e-6·|e1|·|e2|, which means the sine of the angle between the edges is tiny. It keeps an absolute floor of 1e-10 for faces with edges of near-zero length. The shape test makes the cut the same at any model scale.

A test should check that no face in a shipped mesh, once parsed back at the written precision, has zero area. It should also check that regenerating the content gives the same bytes, because dropping faces changes the index and material counts.